The main frame's menu building and command dispatch have grown into long single functions that are hard to read and change. BuildMenus writes the whole File, Edit and View menus inline, and the Arrange menus are filled by a public frame method outside the shared command-group mechanism. I want this split into clear per-menu steps. Every menu item, shortcut and command must behave exactly as it does now.

BuildMenus currently adds the File menu item by item and then, only when layers are on (any resource except 231), writes the Edit and View menus inline while filling the FrameMenus record. Separately, FillArrangeMenus is a public CMainFrame member. It fills the Arrange menu, adding the object commands only for resources 248 and 222, and it puts grid and snap beside the rulers in View. That logic probably fits better in the arrange command group's own FillMenus, which BuildMenus already calls in its groups_ loop, so I drop the frame method and its declaration. I also give the frame private steps: BuildFileMenu, BuildEditMenu, BuildViewMenu and ConnectMenuPopups for the popups' signals. On the dispatch side, RunCommand gets File, Edit and View steps that return false for ids they don't own, plus ToggleLabelImage for 32913, the label image layer.

Order matters in several places. Help must still come after Insert, Arrange and, for 128, Filter. The groups must fill their menus before the popups are connected. Grid and snap still need to land right after the rulers action, or at the end of View when it isn't found. I need to confirm that no other caller still uses FillArrangeMenus. Tests should check the menus for 231, 128 and the other resources, the Ctrl+N/O/Z/Y shortcuts, and that each split run step returns false for foreign ids, so dispatch falls through correctly.